The data-driven test for walking the lobby's room list spreads each case over five separate data columns. Every row is a long chain of stream operators with casts like `100u` and explicit `QList<quint32>{...}` and `QList<RoomInfo>{...}` wrappers, so the cases are hard to read and awkward to extend. The fetch side repeats the same five declarations. I want each case to read as one compact record of height, room count, asked numbers, answers and expected rows, while the test still checks exactly the same behaviour for the same five cases.

Right now `walk_data` declares five columns with `QTest::addColumn`: height as `int`, roomCount as `quint32`, asked as `QList<quint32>`, answers as `QList<RoomInfo>` and rows as `QStringList`. Each `newRow` then streams five values in order. The stream operators give no type context, so every literal has to be spelled in its exact column type: `100u` instead of `100`, and every list is wrapped in its full `QList<...>{}` or `QStringList{}` type. The result is noisy, and a case like "row texts, numbers without a room skipped, no further room" wraps across several lines where the structure is hard to see. `walk` mirrors this with five `QFETCH` lines.

I plan to bundle the five values into one type and use a single column. I'll add a `Walk` alias for `std::tuple<int, quint32, QList<quint32>, QList<RoomInfo>, QStringList>` with a comment naming each element in order. Brace-initialising a `Walk` gives every element its declared type, so `100`, `{0, 1}`, `{room(1), room(2)}` and `{roomRow(0)}` convert without casts or type names. In `walk` a single `QFETCH(Walk, walk)` followed by a structured binding, `const auto& [height, roomCount, asked, answers, rows] = walk;`, keeps the local names exactly as before, so the rest of the test body does not need to change. A named struct would document the fields better, but it would need its own metatype declaration and more boilerplate. A tuple with an explanatory comment is lighter for a test-local record.

There are pitfalls. `QTest::addColumn<Walk>` needs `Walk` to be a registered metatype. Qt 6 probably handles this automatically for a `std::tuple` whose elements are all known types, but `RoomInfo` must already be usable in `QList<RoomInfo>` columns, and presumably it is, since the existing test does exactly that. I still need to confirm that the tuple builds under the project's Qt version, and add a `Q_DECLARE_METATYPE` if it does not. Narrowing is not a concern: `rowHeight - 1` and `4 * rowHeight` are ints, and the counts 100, 10, 0 and 2 are non-negative literals that convert cleanly to `quint32`.

The alias has to sit at namespace scope, after the anonymous namespace that holds helpers like `room` and `roomRow`, and before the test class, so that both `walk_data` and `walk` can see it. The column name changes from five names to `"walk"`, and the fetch has to use that same name.

The test's coverage should not change. The same five rows must remain, with identical heights, counts, asked numbers, answers and expected texts. That includes the Japanese row strings and the `noRoomRow` endings. The only observable difference should be how the data is declared. A passing run with the same five row names confirms that the refactor preserved behaviour.